The formulas list has no single description of itself: its window name, caption, search title, opening query, columns, size and button captions are not defined in one place the way a generic list window could use. It should have one, opening on every formula, with buttons that leave the focus where it was.

Right now the formulas header gives the pieces separately. searchStatement(FormulaFilter) builds the query, formulaColumns() gives one column per field, and kProductColumn marks the column that takes the leftover width. Nothing puts them together into the shape that lists::ListDescription expects. The nutrient and ingredient catalogues are getting the same kind of function, so I'm adding formulaList() next to them and including app/list_description.h. It opens on searchStatement of an empty FormulaFilter, which is what an empty search panel runs, so it lists every formula. I'm reusing that statement instead of writing a separate "all formulas" SQL, so the two can't drift apart. The caption comes from texts::kListCaption.

The other lists don't set buttonsTakeFocus. This one sets it to false, because a click must not pull the focus out of a date box on the search panel. The test should check objectName "frmformulas", the captions "Búsqueda", "Aceptar" and "Cancelar", and buttonsTakeFocus being false. It should also run the opening statement on a database and check that its field count equals the number of columns, and that fillColumn is 2.